Every frame on the Qt backend copies the whole window's pixels from the renderer into an image the widget holds on to, then paints that image. On big or high-DPI windows that copy costs real time on every frame, and it holds a second full-size buffer of pixels the renderer already owns. Frames should go to the screen without that per-frame copy, and still appear one to one in device pixels on scaled screens. Separately, a window whose placement is set while hidden should produce its first pages at the size it will show at, not at a stale size.

Today `PresentFrame` keeps `m_frame` between frames. It reallocates the image only when the size changes, then copies row by row with `memcpy` from the renderer's `pixels` at its `stride`, and sets the image's device pixel ratio so `paintEvent` can draw it at `QPoint(0, 0)` one to one. The comment admits the copy was a compromise: allocating a new image each time was worse, because fresh memory gets faulted in page by page. The copy itself is still a whole window of bytes per frame.

In `paintEvent` the order is that it sends `WM_PAINT`, which renders and calls `PresentFrame`, and then it paints `m_frame` in the same call. So the renderer's buffer is live during exactly the span where we draw it. That means I can wrap it with the `QImage` constructor that takes a data pointer and stride, which makes no copy, and draw straight from it. The catch is lifetime. The image must not outlive that paint, because the renderer may free or reuse the buffer afterwards. So I clear `m_frame` before sending `WM_PAINT` and again after drawing. Then a paint where nothing was presented shows black rather than stale or dangling pixels, and nothing points into the buffer between events. A `PresentFrame` that happens outside a paint would also leave a wrapping image behind, so the clear at the start of each paint matters. Those stray calls would probably never be drawn anyway. I'll note on `m_frame` that it wraps the renderer's pixels.

Because the wrapped image is constructed fresh each time, I drop `setDevicePixelRatio` on it. Instead I draw through a target rect of width and height divided by `devicePixelRatioF()`, with the full image as the source rect. That keeps the one-to-one device-pixel mapping without touching the borrowed image's metadata. Painting from a borrowed buffer is fine as long as the format matches, and it stays premultiplied ARGB32.

The hidden-window case: Qt does not deliver a resize to a hidden widget until it is shown. So after `setGeometry` in `SetWindowPlacement`, the window layer does not hear the new size until the window shows, and anything it lays out before showing is at the old size. When the window is not visible, I send `WM_SIZE` myself with the widget's width and height right after setting geometry. When it is visible, the normal resize event already covers it.

To test this, I'd present a frame from a renderer whose buffer is then overwritten or freed, and check nothing reads it later. I'd check that a paint without a present fills black, and that on a fractional device ratio the drawn frame maps pixel for pixel. I'd also check that placing a hidden window and then querying its client size before show reports the new size.